A save written in place can be rolled back wrongly. Two keel processes saving the same file in place keep their old bytes aside independently. At the next start, a cut save's old bytes can then be restored over a file that a later save, or someone else, has changed since. Saves in place of one file should not overlap, and a cut save should be rolled back only while the file is still as that save left it.

Today `writeFileAtomically` writes in place when a rename would change what the file is. It keeps the old bytes in the writable folder until the new ones are on disk, and `repairCutSaves` restores them at start-up. Nothing orders two in-place saves of one file from different keel processes, so their kept copies can interleave. The repair step also restores blindly, whatever the file holds now. I want in-place saves of a file to wait for any other one, from whichever keel makes it. The wait should be bounded at two seconds so a stuck holder cannot hang a save, and the comment should say so. `repairCutSaves` should touch only files still as the cut save left them. Refusing concurrent saves outright would only push retries onto callers.

The doc comment's pointer to OpenDescriptorWrite.h must follow the header into whole-file-write. Tests should fork a save, kill it at a page end partway over the old bytes, and check that the cut file is repaired. They should also check that a file rewritten after the kill is left alone, and that a second saver waits for the first.